Several source files in the recommendations code (course choice and layout, selection ordering, salutations, date filling, category lists, and their tests) do not follow the project's usual formatting. Many lines run past the usual line width, one-line function bodies are crammed onto a single line, includes are out of alphabetical order, and trailing comments in the tests are misaligned. I want these files brought into line with the house style so they read consistently and pass a formatting check. Behaviour must not change at all.

The program-1 course code is correct but inconsistently laid out. The call in `ChooseCourse(const state::SharedState&)` splits its score array across lines in an odd place. The heading `push_back` in `LayOutCourse` runs long, and `DescriptionPath` and `CalendarPath` put whole bodies on one line while `UseInstructionsPath` next to them does not. The neighbouring files have the same problem: `Selection::Order` and `Listed`, `SplitList`, `MarkDashList`, `ReplaceAll`, `FillDateRtf`, `ParseCategoryList`, `CategoryList`, `AddressedHeading`, `PlanSalutation`, the `PrescriptionLines` declaration and the news URL constant. The likely cause is that this code was written without the formatter being run, so the line width was never enforced.

I would rather run the project's formatter over every affected file than wrap lines by hand. Doing it by hand tends to produce a third style that the next formatter run undoes. This is probably a width of about 100 columns, judging by which lines overflow. There are several things to watch. String literals such as the news URL must not be split; the formatter only moves them onto a continuation line. Header includes get re-sorted, which puts `preparations.h` before `prescription.h` in the test. That is harmless only if neither header depends on the other being included first, which still needs a quick look. Trailing comments on the `ScoreClass` expectations get realigned, and the Cyrillic captions must survive byte for byte.

Nothing is renamed and no logic moves, so no new test is needed. The existing program-1 tests for score classes, course choice, layout rows and prescription lines should pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.